Tests across the suite switch trusted program and trusted data modes by writing straight into nyx::sessionFlags, and some tests set view access modes by poking d_accessMode directly. That ties every test to the flag layout and fails to follow any bookkeeping the modes may need. Tests should change these modes through one shared test-facing way, so the internal representation can change without touching every test.

In this port-instance test, the describer-name checks turn trusted program mode on by assigning nyx::kTrustedProgram to nyx::sessionFlags, then reset the flags to 0. The second block sets the flag and never resets it, probably relying on fixture teardown. Each direct write replaces the whole flags word, so it would also clear any other bit in it. I want the test to go through the shared helpers in common/modes.h: setTrustedModes(true, false) in place of the program flag and clearTrustedModes() in place of the reset. Other test files, such as the inst, prop and frame tests, are moving the same way, and some also use setViewMode for access modes, so this file should match them.

I keep the missing reset at the end of the second block as it is. Whether the fixture or the helper clears the modes between tests still needs a look. The assertions stay the same: with trusted program mode on, the describer names come back as "A" and "d", and the find by "D" returns pd. That shows the helper really turns on the same behaviour the raw flag did.